Generating the playable island uses far more memory at its peak than it needs to, and takes longer than it should. Memory left over from the previews is still held by the process when the full-size grids are built. The island image is briefly held twice while it is set up. Regenerating at the same size builds a whole new image anyway. On machines with little memory, this peak can make generation fail or push the system into swapping. I want a lower peak and a shorter wait for the playable island, with previews and the generated maps unchanged.

In `GenerateOnce` today, the playable island follows the same path as a preview. `PrepareGrids` and `SeedGrids` run, then `RunFractal` on the heights, then `RunFractal` on the sand noise, one after the other. Only previews check `CheckGrassAndSand` between the two. Nothing frees what the previews kept before the big grids are allocated. The decoded tree and rock pictures in `heldPictures` are still held. Even memory the previews already freed may stay in the allocator and never go back to the system. So the playable grids stack on top of that. I release `heldPictures` when `playable` is set. On glibc I also call `malloc_trim(0)`, guarded by `__GLIBC__`, so freed pages actually return to the system rather than only to the heap.

The two fractals do not depend on each other. For the playable island I run them together through `RunFractalsTogether`: the heights on this thread and the sand noise on a worker, joined before the colour ramp is built. The preview path keeps its order and its early `return false` from `CheckGrassAndSand`. Running the fractals in parallel only works if each one draws from its own generator. That is probably why the fractal level now takes a generator. A test should pin down that the same seed gives the same tiles, start location and ground twice in a row, whatever the thread timing.

In `MakeGround`, the ground is made with `CreateSizedBlank(..., nullptr)`. I believe that creates the blank in some other format and converts it to the display format. During the conversion, two images of the playable island's full size exist at once. A new `DisplayBlank` creates a software surface directly in the display's bit depth and masks, with no alpha, and registers it through `ImageFreeSpot` under "BLANK". I fall back to the old call when there is no video surface, or when the display is a hardware surface, has an alpha mask, or uses a palette. A plain RGB surface would not match in those cases, so conversion is unavoidable. A failed create goes to `errorMessage` like other image failures.

`MakeGround` also rebuilds the image on every playable generation, even when the size has not changed. I return early when `playable`, a `ground` exists, `groundImage` is not -1, the image's width and height match the new sample area minus the borders, and the sprite's Z is `kGroundZ`. The Z test matters. A preview ground of the same size sits at `kPreviewZ` and must not be kept as the playable one. Keeping the image is only correct because every pixel gets painted again afterwards. I still need to confirm that the painting code really touches all of them.

Elsewhere, `sandNoise` becomes `int16_t`, since its values fit, which halves its grid. `RunFractal` therefore needs an `int16_t` overload. `GetHeight` moves inline into the header because it is hot. `AllocateGrids` keeps the heights' memory when the size stays the same.